Enter does nothing today on the level result panels, the minigame end panels or the picture-story pages. Players expect Enter to close a result panel or turn a story page, the way Escape or the one button already does. Alt+Enter must keep switching the display and not count as Enter. Name-typing pages must keep their own Enter.

Right now cPressRoutes carries press, release, refreshHover, escape and reset. The input manager queues only Escape's press code onto the escape route. Enter reaches no scene receiver, so a panel that rests waiting for dismissal ignores it. I don't want a binding for Enter on every panel, because the escape route already finds the one shown receiver and stops at a modal panel. So Enter should walk that same route but only land on a receiver that opts in by saying Enter means Escape there. Result panels and story pages would opt in. I'm adding an enter member, which is bool-returning like escape, and placing it between escape and reset. Every initializer then has to follow that order: the scene's routes and the no-route fallback, which must return false.

Enter stays out of ownedByARoute, so name-entry pages still get their bindings. Both Enter and keypad Enter count, but not while either Alt key is held. Tests should cover these cases. Enter closes a resting result panel but not a sliding one. Enter turns a story page only between fade-in and fade-out. Enter does nothing on a receiver that didn't opt in. Alt+Enter never routes. Enter bindings still fire.